Request text that gets echoed or logged still carries each "Authorization: Basic …" value, so administrator logins and passwords are exposed wherever that text goes. Every such value should be masked, including several requests in one buffer, while the rest of the text stays untouched.

When raw request text is kept for display or logging, the Basic credential is probably copied along with it. That credential is only base64 of "login:password", so anyone who reads the text can recover the password. Administrator passwords are now stored more carefully elsewhere, so leaking them here undoes that. I want a single transform, hide_basic_credentials, that the places printing request text can share. It should keep "Authorization: Basic " and replace only the token after it with "(hidden)". The token ends at the line end, or at the end of the text when no CRLF follows.

A buffer can hold more than one request, so the transform has to replace every occurrence, not only the first. Other headers such as Host, the request lines and the blank line between requests must pass through byte for byte. Text without the header has to come back unchanged. The test covers three cases: two requests in one buffer, both masked and with Host kept; a bare header with no trailing line end; and a request with no header at all. The callers that log or echo requests still need a look to make sure they all go through this transform.